The test that checks how a file-dialog filter string is split into description/pattern pairs has become long and repetitive. It works through separate hand-written blocks: one for the track filter, one comparing bars with colons, one for a colon inside a description, and three bare size checks for the edge cases. The size checks say how many pairs came out but not which. I want the same cases covered in a compact form that checks the full output of every input. I also want a failure to show which filter string caused it. That keeps the test easy to extend and its failures easy to read.

Today SplitFilter's test builds each result separately and asserts on it in its own way. Some parts check the size and then index into Description and Pattern. One part loops to compare the bar-separated and colon-separated forms against each other. The last three cases, "A|*.a|B", "A||B|*.b" and an empty string, only check the vector's size. Because of that, a wrong description or pattern in those cases goes unnoticed. If any EXPECT fails, the message does not say which input string was being split.

I plan to turn the test into a table. Each entry pairs an input filter with the flat list of strings I expect, with descriptions and patterns interleaved. One loop then flattens every result from SplitFilter into a QStringList in the same order and compares the two lists with EXPECT_EQ. It streams filter.toStdString() into the failure message. Comparing whole flattened lists checks count, order and content in one assertion. The edge cases then pin exact output: "A|*.a|B" must give "A", "*.a", and "A||B|*.b" and "" must give nothing. I considered keeping the per-field checks with size asserts, but a table fits this function better, because every case has the same shape: a string goes in and pairs come out.

The bar and colon inputs each get their own full expected list instead of being compared to each other. That is stricter, since both must produce "Text", "*.txt", "All", "*.*", and not merely agree. The colon-inside-description case keeps its explaining comment, and the expected pattern keeps its leading space as " all". The comment about the list ending at the first empty entry, and a lone description being no pair, stays above the cases it explains.

One subtle point is that a flattened list still catches a description and pattern swapped inside a pair. Since both come from fixed positions, a swap changes the list. The test name stays as it is, and no other code has to change. The later PairsBecomeQtNameFilters test still uses kTrackFilter, so that constant stays.